Several places each carry their own copy of small file helpers. One is reading a line-list file from disk as GBK text and treating a missing file as an empty list. Another is stripping a save path down to its base name. The copies can drift apart. Each kind of helper should have one shared, consistent home.

Today LoadListFile in the list-files code does its own reading. It clears the list and returns true when the path does not exist. It returns false when the path is not a regular file or cannot be opened. Otherwise it reads all bytes, decodes them with GbkToText, splits them into the list with SetListText, and reports any read error. Meanwhile the grid query code keeps private ItemWordForColumns and BaseNameOf copies with TODOs, and the SQL code calls store_text::BaseNameNoExt. The same logic lives in several places.

I'll make LoadListFile a thin wrapper that forwards to a shared line-loading helper in foundation/files.h. I keep the wrapper rather than touching its callers. The shared helper still needs a look to confirm it keeps the same behaviour: a missing file gives an empty list and true, a directory or an unopenable file gives false, and the text is decoded as GBK. A test should cover each of those cases, plus reading back a staged file.